The differential tests compare the engine with the reference, but only for instants and local times that are spread across the range. The World is now learning to compile each place into stretches over which one answer holds, and to keep those stretches. That makes it important to check the first answers a fresh World gives right at transitions: the second before, the second itself and the second after, from UTC and from local time on both sides of a skipped or repeated hour. Far years should be checked the same way. Questions must come in scrambled order so that a wrong stretch cannot stay hidden.

Today the differential file has AskEachOnce and the FirstQuestions tests. They ask a World that has answered nothing yet, but the questions are spread over places and times. They rarely land on the exact seconds where a place's offset or DST changes. In the engine, the UTC path now records a stretch (StretchFrom, StretchEnd) over which every comparison the walk made comes out the same. Inside that stretch, only the DST read from the transition list changes, and it changes at the transitions. Kept answers are now matched with SameAs, and the month names are checked again on each use. The risky spots are therefore the edges of a stretch, and those are exactly what current tests skip.

I want a helper that builds a fresh World from a folder. For every place that has data, taken with a step so the shipped tables stay affordable, it collects each transition t from TransitionsOf. For each one it asks UTC at t-1, t and t+1. It also asks local times on both sides of the change. The local time before the change is taken from the reference at t-1 and stepped by 1+s; the local time after is taken from the reference at t and stepped by s. Each local question is asked with the repeated hour read as DST and as standard. That covers skipped and repeated hours from both directions, which matters because the FromLocal path reads DstAtLocalTime directly and does not use the stretch. Far years such as 1700 and 2999 exercise the open-ended rules. For those I ask from UTC and from local time, choosing the repeated flag by whether the year is odd, much as AskEachOnce chooses it by whether the second is odd.

The questions go into a set of tuples so that duplicates collapse. Near a transition, neighbouring seconds and the local readings often coincide. The set is then shuffled with a seeded mt19937_64 so the run can be repeated. Shuffling matters because questions asked in order would let each one reuse the stretch its neighbour just built, and then a wrong boundary might never be compiled from the far side. Each question is answered once, so every answer comes from the compiled form as it is first built. That compiled form is what I want to pin down.

The test runs the three fixture folders with step 1 and seed 5. It runs the shipped tables with step 4 and seed 11 so the run stays short. The only change to the file header is adding the include for tuple.